When a batch extracts several archives at once, every archive's extraction is given a thread for each processor. With many archives running side by side, the machine ends up with far more decoding threads than processors. Each extraction pays to start and wake its own threads, and they only take turns on the same cores. I want batch extraction to stop oversubscribing like this, while the last archive still uses the whole machine when it holds one large entry.

Right now extractAll computes engineThreads once, as processors, and every worker passes that same count to each archive's engine. The comment justifies this: it oversubscribes a little, but it keeps processors busy when an archive has a single large entry. With `workers` archives in flight, though, that can mean up to workers × processors engine threads. For the many small archives that make up most batches, the cost of spinning up and waking those threads probably dominates. A fixed split of processors / workers would fix the oversubscription, but it would starve the tail, where one big archive is left decoding alone on a fraction of the cores.

So I decide the count per archive, at the moment a worker takes it up. A shared atomic counter records how many archives have begun. If, after counting this one, more archives remain to be started and there is more than one worker, the archive gets max(1, processors / workers). Otherwise it gets every processor. The max(1, …) matters when there are more jobs than processors. Since this is decided at start time, the archives picked up once none remain to be started get all processors, which may briefly oversubscribe at the end; I accept that. A single-archive plan or jobs=1 always gets all processors. The lambda must run after the cancellation check, so that skipped archives do not count as begun. A test should check the count handed to the unzip call: the split count for early archives, the full count for the later ones, and the full count when workers is 1.